Calling "_is_a" against a reference that carries no type id does not work end to end between our side and the other ORB. The client has nothing to compare locally, so it must ask the server, and veqRespondsTo, which serves "_is_a", had no marshal plan because its type id argument could not travel. I want an interop test for both directions: their client against our server, and our client against their server. It should check that the server's answers are right, that our side builds the plan once from the repository, and that our client really asks the server each time.

The interop suite already runs our echo client against their server and the reverse, through Server, runClient and expectEveryOperation. Until now "_is_a" could not be served by a plan. veqRespondsTo takes a veqId, which had no marshaler, so building its plan failed and "_is_a" failed with it. The other pieces going in with this work give the id a text marshaler and let the server answer "_is_a" from the target's class. What is still missing is proof over a real wire between the two ORBs, which is the job of this test.

To make the client ask the server, the reference must not carry the answer. I take the server's stringified IOR, parse it with veqdIORFromString, free and null its type_id, stringify it again, and write it to a scratch file that the client reads. I considered sending a hand-made IOR text, but round-tripping through our own IOR code keeps the profiles exactly as the server published them. If parsing fails, the helper returns an empty name and the test stops on that.

I ask three ids, each twice in one client run: the Echo type id, the CORBA Object id, and an unrelated one. The answers must come out as 1, 1, 0 in each round. Asking twice is what lets me check that the plan is built only once and then reused from the class. The client's output can mix our trace with the answers, so I keep only the lines that are exactly "0" or "1".

Only our side may trace, with VEQD_ECHO_TRACE set to 16. When we are the server, I set the variable only while starting it and clear it before running their client. When we are the client, I set it only around runClient.

The expected counts differ by direction. As client, our trace must show "Building veqRespondsTo Marshal Plan" once and six outgoing Call/Marshal starts, one per question, so our client never answers from the reference. As server, I stop the process with SIGTERM, read its output, expect exit status 0, one build, and at least four incoming Call/Demarshal starts. It is probably not six, because their client may answer the every-object id locally without a request. I use a lower bound rather than an exact count so the test does not depend on that choice. The count helper moves past each match, so matches are not counted twice.

The test needs the interface repository, so it sits under DCOMM_INTERP_REPOSITORY and points VEQIR at it, matching how plans are built from the repository elsewhere. Failure messages show the first 400 characters of the output, which is enough to diagnose without flooding the log.